When a figure holds a number very close to the largest double, the JSON output writes it rounded to 15 significant digits. The written value then lies past the largest double, and JSON readers either refuse the document or read the number as infinity. Any figure value, however extreme, should give a number that a standard reader accepts and reads back as the same value, or null where there is no finite value. The output must stay valid, because tools consume it without checking. Ordinary numbers should be written exactly as they are now.

Today `JsonOutput::number` handles three cases. Text-only values become strings, and non-finite values become `null`. Every other number is formatted by `model::writeFigureNumber` with `JsonSeparators`, which keeps the point and drops any grouping. That formatting rounds to 15 significant digits. For almost every double this is harmless, but near the top of the range it is not. Some values above 1.79769313486231e308, the largest 15-digit number a double can hold, round up to a 15-digit string that is larger than the largest double. A strict parser rejects it, and a lenient one turns it into infinity. So the output is invalid for exactly the values where the text was meant to be a plain finite number.

The simplest fix the code suggests is to always print 17 digits. That would change every ordinary value and break the general-form and trailing-zero output that readers already see, such as "1234.50" or "1E18". Instead I add one more branch before the ordinary one. When `std::fabs(value.number)` exceeds that 15-digit limit, I write `QString::number(value.number, 'g', 17)`, which round-trips exactly. Anything at or below the limit still rounds to a number that fits. Using the absolute value covers the negative end too. The 17-digit form looks different, for example "1.7976931348623157e+308" with a lowercase exponent and a plus sign. JSON allows that, and it only appears in this narrow band.

The shared JSON checker used by other tests compares each parsed value against the parsed written text. For these huge values that comparison would now be wrong, because the figure text is still the overflowing 15-digit form. So the checker needs a matching branch above the same limit, comparing the parsed double directly to the cell's number. It is also worth checking whether other writers that rely on `writeFigureNumber` run into the same rounding. Text formats are probably fine, but I should look.

The new test, `jsonNumbersAtTheEdges`, writes a single figure through `makeRowWriter` in JSON format into a memory stream. It uses comma-decimal separators so that grouping and the decimal comma must not leak into the output. For each row it checks that the exact written text follows the figure's key, and that `QJsonDocument` parses the result without error. For finite values it also checks that the parsed number matches. The rows cover:
- 1234.5 written with no grouping
- 1e18 and 1e-7 in the general form
- negative zero written as "0"
- NaN and negative infinity written as null
- the largest double, which must come out with all 17 digits